The two annual hazard drivers, AHQ for pondrel and AHQ for ombrel, each open with the same steps written out in full. Each prints "Calculating AHQ", sets the hazard labels, and creates its output tables through a local loop that carries the same failure message. They also share statement and metrics-row helpers that live in noncancer-only code. Both drivers should share one start and general-purpose helpers, so that the two start paths cannot drift apart. Behaviour and messages should stay the same.

Today ahq_pondrel prints "Calculating AHQ" and calls set_hazard_labels. It then walks a file-local kCreateTables array, which holds kCreatePondrelAhq and kCreatePondrelAhqRisk, through noncancer::run_statement, and stops with "Failure creating annual noncancer risk tables in output database. " on the first failure. ahq_ombrel does the same with three tables, kCreateTmpAhqRisk being the third. Each driver carries its own copy of that sequence.

I plan to add a start_annual_hazard member on MetricsGenerator, next to set_hazard_labels. It takes the metrics connection, the description out-parameter and a list of create statements. The pondrel driver then passes its two constants inline and returns 1 if the start fails, and the kCreateTables array goes away. A free function is the alternative, but the labels it sets are members, so a member is simpler. Statement execution moves to run_reported from a general header, which this file now includes. write_metrics_row likewise drops its noncancer qualifier. I still need to check where that helper now lives, and whether noncancer_support remains needed here. It probably does, since the kCreate constants are still used. The later statement loop in write_pondrel_rows also switches to run_reported.

Tests should pin down the following. "Calculating AHQ" still prints exactly once. Label failures still return 1 before any table is created. Tables are created in the given order, and the first failure stops with the same message. The metadata row for metric 2 is still written before the count, even when no hazard value is produced.